The history view loads its entries page by page, but a row that records a change of many assignments puts the entries for all its computers onto one page. When such a row lists a great many computers, that one page can get very large. A page should hold at most its size in entries, even if that splits such a list across pages. Reading page after page must still yield every entry exactly once and in the same order.

Today TVerlaufModell::Lesen remembers only the id of the last row it has and passes it as vorId to VerlaufSeite. VerlaufSeite then counts rows, not entries, and every row of zuordnungen_hinzu or zuordnungen_entfernt expands into one entry per computer. So a single row can overflow a page, and the page can only end on a row boundary. To split a row, the place to resume has to carry the entry's position in that row's list as well as the id. That position is the new TVerlaufEintrag::Stelle, with types first and then numbers, and -1 for a row of its own. VerlaufSeite takes a TVerlaufStelle, reads the rest of the previous row first, then continues with older rows until the page is full.

In the model I keep Stelle in TZeile beside Id. When the list is not empty, I build the position from the last row's Id and Stelle, and otherwise I start from the newest entry. Each new row copies e.Stelle. A plain row keeps -1, so resuming after it behaves as before. Other callers switch to {} for the first page. A test should read in small pages and check that the concatenation equals a single read of everything.